The print commands on the main window need a regression test through the real form. The blank ADV-1 and SZV-4-1 forms should open in the print preview. So should the current person's questionnaire. Templates that ship with the program should be found wherever the program keeps its shipped files, not only directly in the program folder. When no template can be found, the user should get exactly one error naming the missing form template, and nothing should open.

Today `DocForms::TemplateFolders` searches two places: the configured `TemplatePath` and the bare `ProgramFolder`. The templates we ship probably sit in a resources or reports folder, not at the program folder's top level. So an install whose `TemplatePath` is empty or wrong falls through to a folder that holds no templates. I want the fallback to ask the shipped-files helper for its folders under `ProgramFolder` and append them after `TemplatePath`. That keeps the user's configured path first and stops `DocForms` from hardcoding yet another subfolder of its own. This only works if `ShippedFiles::Folders` is available to the report code, which I still need to check.

Beyond that, I want a main-form test that drives the commands the way a user does. It points `TemplatePath` at the source tree's `resources/reports/` and registers the print commands on the form. It triggers each action and captures the next modal, expecting a `TPreviewForm`. `MM_PrintIndSv` depends on a current person, so the test first opens the questionnaire with `MM_Anketa` and asserts the action is enabled. The happy path must also leave no error messages behind.

For the failure path I have to point both `TemplatePath` and `ProgramFolder` at a nonexistent folder. Otherwise the new shipped-files fallback could still find a real template and hide the error. Triggering `MM_BlankADV2` then has to produce exactly one error starting with "Не найден шаблон формы:\n". The count matters, so that a second report of the same failure is caught.